Several test files each define their own private helpers to read a whole file into a string and to write bytes to a file. Some are named ReadFile/WriteFile, some Read/Write, and they differ slightly in signature and in how they write. That duplication is tedious to maintain. The tests should use one shared pair from the common testing support instead. The CDX and DBF tests, both in `zv::xbase`, also reuse short local names such as `Row`, `Walk` and `kFields`. Those names should be made distinct so the test sources no longer collide if they are ever compiled together.

Today this CDX test file carries two private helpers in its anonymous namespace. `ReadFile` slurps a path in binary mode through `istreambuf_iterator`. `WriteFile` opens a path with binary and trunc and streams a `const std::string&` into it with `operator<<`. The tool test and the DBF table test define nearly the same pair. The durable-file and backup tests spell them `Read` and `Write` and take a `std::string_view`. Every copy does the same job, so I want one definition in the shared testing support, next to `H` and `TempDir`, and each test file pulling it in.

For the shared version I take `std::string_view` as the byte parameter rather than `const std::string&`. That covers every caller: this file passes a built `std::string` from `WriteDbf`, the durable tests pass string literals and `const char*` names, and the backup tests pass concatenated strings. I write with `out.write(data, size)` instead of `<<`. The write then depends only on the byte count, which fits a helper meant for raw binary content such as damaged CDX bytes. The support file gains `<fstream>` and `<iterator>` for this. In each test I add `using ::zv::testing::ReadFile;` and `using ::zv::testing::WriteFile;` inside the anonymous namespace and delete the local copies. That way unqualified calls such as `WriteFile(dir_ / "bad.cdx", bytes)` in `CdxDamageTest` and the one at the end of `WriteDbf` resolve unchanged. The durable and backup tests also switch their `Read`/`Write` calls to the shared names.

The other half is naming. This file and the DBF table test both live in `zv::xbase`'s anonymous namespace and both define a `struct Row`. Separate translation units keep that harmless today, but the collision appears as soon as the sources are compiled together, and reading across files is confusing too. I rename this file's record struct to `CdxRow`, its field table `kFields` to `kCdxFields`, and the index walker `Walk` to `WalkTag`. The DBF test's struct becomes `DbfRow`. I leave other helpers here such as `Entry`, `KeyOf`, `Build` and `ExpectedEntries` alone. Renaming everything defensively would add churn without a reason I can point to, and whether any of them still collides elsewhere needs a look.

The alternative the code suggests is to keep each file's helpers and simply rename them apart. That would leave the same four-line functions copied in every test and would not fix their drift. Another is to wrap each test file in its own named namespace. That is a larger structural change than giving a few clashing identifiers file-specific names.

Edge cases are few. The `using` declarations must not coexist with a leftover local `ReadFile` or `WriteFile` in the same namespace, or the calls become ambiguous or fail to compile, so every local copy has to go. `WriteFile` must still truncate, because the damage tests rewrite `bad.cdx` repeatedly and the durable tests overwrite `place` with "old" on each loop iteration. `GenerateRows`, `WriteRows`, `ExpectedEntries`, `Build`, the `update` lambda and the fixture member `rows_` all switch to `CdxRow`. Every `Walk(...)` call becomes `WalkTag(...)`, including the backward walks and the ones on `FindTag` results.

No new test is needed; the existing suites are the check. The CDX fixture walks, write and edit tests, the damage tests, the DBF round-trip and the durable and backup tests should behave exactly as before. Byte-exact comparisons such as `ReadFile(place)` against "new" or "old", and `Contents` in the backup test, confirm that the shared helpers read and write the same bytes.